The web pages for a stored measurement and a stored observation say nothing about which edition of the harmonics standard judged them, or on what power basis. For Class D, a measurement judged against a typed power tells the reader nothing when the measured power lies outside 90-110 % of that typed value, even though a lab would then judge at the measured power and might fail the product. Observation pages also drop the judgement's notes, such as the one saying Class C's 3rd harmonic was not judged. The pages should show the edition, the power basis, the lab's verdict and the notes, and tests should pin these down.

Today the measurement and observation pages list the guarded limits, the maxima and why an observation failed. Nothing in what I know of them gives the standard edition that judged the record, and nothing gives the power the Class D limits were scaled from. A ClassChoice already carries the class, a power field and a guard band, and it probably carries an edition as well. The tests build one with an Edition::Iec2018 member, so the page code has something to read.

The test helper `judged` only takes a reply and a guard band and always builds a Class A choice. To cover Class D with a typed power, and Class C under the 2018 edition, I need to pass a whole ClassChoice. I'll add an overload that takes the choice, and keep the guard-band version as a thin wrapper over it so the existing tests stay as they are. I'd rather do that than copy the stored-result setup into each new test, because the fixed reply line and the kAt timestamp should live in one place.

For the measurement case I take kPassingReply and set field 9, which I expect is the 3rd harmonic, to 0.3 A. The record is judged as Class D at a typed 150 W, while the reply reports about 75 W. At 150 W the 3rd-harmonic limit is 510 mA, so 300 mA passes. At 75 W the limit is 255 mA, so it fails. The page should show "Edition" as IEC 1000-3-2 (1995), which is what I expect the default edition to be. It should show "Power basis" as typed 150 W, and a row with id "lab" marked verdict-fail, explaining that the measured power lies outside 90-110 % of the typed value. The apostrophe in that text has to come out HTML-escaped as &#39;, so I'll check the escaped form. That confirms the text goes through the page's escaping. I'll match only the start of the lab sentence up to "(3rd", so the wording after it can still change.

For the observation case I build a Class C record under the 2018 edition from three passing samples and run judgeSamples with ObservationEnd::Completed. The page must then show the 2018+A1:2020 edition name and a "Note" row holding the escaped text of classCThirdNotJudgedNote(). I'll compare against that function's text, not a copy of the wording, so the test follows the message if it changes.

Outside this test file, the page builders need the new rows. The judgement has to expose its notes, and the lab-basis check has to exist. The edition's display names also have to match what the tests expect. Whether the records keep the edition when they are stored and loaded again still needs a look. If they don't, the row would only be right for records that were just judged. Both new slots need to be declared in the test class.